The line-finding stage that ranks rated lines into Table74 still takes its sort criterion as a bare character. Any letter other than e, d, i or r quietly ranks by sensitivity, so a typo goes unnoticed. The run should only ever see one of the known ranking choices, and the ranking code should make it clear which choice maps to which key. Separately, the table row, header and closing-message layouts are held as raw text and rebuilt at each use. They should be defined once, like the other line-finding tables. Table output must stay byte-for-byte the same.

Right now `sort_key` switches on a `char`. Case 'e' ranks by 100000 minus the lower energy, 'd' by 10000 minus the absolute dependence, 'i' by interference and 'r' by difference. A `default` arm returns sensitivity, and only a comment says that means 't'. So anything the deck lets through lands in that default without complaint. The settings are moving to typed options parsed from deck letters, with a refusal message when a letter names no option. This function should take that type, `SortKey`, instead of a character.

I will switch over every enumerator: `lower_energy`, `temperature_dependence`, `interference`, `sensitivity_over_interference` and `sensitivity`. There is deliberately no `default`. The `sensitivity` case breaks out of the switch, and the sensitivity return comes after it. Keeping a `default` arm would hide the compiler's missing-case warning, and that warning is the point of using an enum here. The return after the switch also covers a value outside the enumerators, so the function always returns something. The single-precision offsets 100000.0f and 10000.0f stay exactly as they are, so the ranking keys do not change.

The formats are currently `constexpr std::string_view` constants. They get wrapped in `rec::Format` in several places: locally as `rated_row` and `row`, and inline for the column header and the done message. I will turn them into `const rec::Format` objects in the anonymous namespace and pass them straight to `in.read`, `out.write` and `console.write`. That removes the repeated construction and matches what the Table72, Table73 and Table76 files are doing. The format texts themselves stay character for character the same, including the 62-wide `(a62)` read that pairs with `kRatedWidth`.

Making them namespace-scope objects means they are built during static initialization. One thing to check is whether the `rec::Format` constructor depends on any other static state, or could stop the run on a parse error. If it did, that would now happen at startup instead of when the table is written. With these fixed literals that should be fine, but I want to confirm the constructor has no such dependency. Beyond this file, the settings struct's sort-key field has to change type. The deck reader has to map the letter through the new parse helper with a refusal message. Any caller that builds settings by hand needs updating too.

Tests should check that each of the five choices orders a small set of rated lines the same way the old letters did. They should also check that the Table74 output text is unchanged, header and closing message included. Finally, a deck carrying an unknown sort letter should now be refused while the deck is read, instead of silently ranking by sensitivity.